Selecting many rows of a listbox from code, one setSelected call per row, is very slow. A select-all on a large folder takes seconds. Rows selected this way should reach the view quickly. Selected, SelCount, ListIndex, removals and sorts must still see the exact selection immediately, and Change must still fire once per batch.

Right now setSelected calls item->setSelected on each row straight away. The view's selection model compares its whole selection on every change, so selecting thousands of rows one at a time costs time in the square of their number. Instead I'll keep each call in a pending list, in call order, and hand the list to the view at one point. There, after a stable sort by row, the last call for a row wins. Runs of neighbouring rows with the same state become one QItemSelectionRange each, sent with one Deselect and one Select. The apply is posted through the context object. It also has to run wherever anything reads or acts on the selection.

That means Selected, SelCount, ListIndex, RemoveRow and Sort apply the list first, and so does the delivery in raiseChangeSoon, so the rows join the same Change. setListIndex drops the list, because it replaces the whole selection anyway. The event filter applies the list before paint or user input, so I'll install it on the view itself as well as on the viewport. Tests should cover: the last call deciding a row, setListIndex discarding earlier calls, removal and sort seeing rows selected just before them, and a no-op reselect producing no Change.